A receive block that grew on the heap for a large datagram does not always give its memory back. If consuming leaves its bytes empty without taking the first, whole-block path, the oversized heap buffer is kept as if it were a small one. Every block larger than the keep size should shrink once it holds under half, including when it ends up empty, so memory does not stay pinned.

In Consume, the whole-block path only runs when n equals b.Held(). Otherwise the code drops n bytes, calls Settle, and calls Refit only for a non-reserved block whose capacity is above keep_, whose Held() is under half the capacity, and whose bytes are not empty. That last test is meant to keep emptied small heap blocks for reuse. But small blocks never pass the capacity test anyway, so its only real effect is on large heap blocks. When one of those ends up empty here, probably because Held() counts more than what sits in the byte storage, it keeps its full capacity. The comment claims more than the code does.

I will drop the emptiness test and leave the capacity and half-held tests to decide, so small blocks are still kept whether or not they are empty. I still need to check that Refit copes with empty bytes and gives a fitting or default block. I will also reword the comments so the emptied case and the page release in DropFront are described accurately. A test should empty a large heap block this way and check that its capacity falls to keep_ or below, and that an emptied small block keeps its storage.